Recording from the command line gives no progress or diagnostic output. On the native build, users want a `--verbose` switch for `--record` runs. It should be rejected on its own like the other record-only options, and unknown on the win32 build, which has no recording.

The parser already gates record-related options per build. `--record` and `--quiet` exist only where the build offers them, and options like `--seconds`, `--fps` and `--scale` belong with `--record`. `--verbose` is a record option, so it should follow the same rules. It sets a flag in `record_options`, parsing of it is enabled only in the native configuration, and it joins the "go with --record" check. Adding it to that check changes the error text for every member of the group to "--seconds, --fps, --scale and --verbose go with --record". Any existing tests that assert the old wording probably need updating too.

I'm keeping it as a plain boolean in `record_options` rather than a global verbosity level, since nothing else in the parser uses one. The tests should pin three things. On native, `--verbose` with a valid `--record a.mkv --seconds 2` sets `record_options.verbose`. On native, `--verbose` alone yields the combined "go with --record" error. On win32, the same full command fails with "unknown option '--verbose'" rather than the record-pairing error, which shows the option is never recognised there.